The plug-in has three marker slots but no panel: there is nothing in the host for showing, setting or clearing markers, or for choosing the drawing options. I want a small panel that opens under the host's main window and is shown or hidden as the plug-in is activated. It should come back where the user left it, with the same activation and row colours, from one run to the next. Exit before start or a repeated exit must not overwrite the saved settings.

Today the plug-in object holds the slot vector, the `active` flag and the last document, and its constructor is defaulted inline. No member ties the plug-in to a window, so start, exit and activation have nothing to build, save or show. I will give the plug-in a `std::unique_ptr` to the panel. OnStart creates it, OnExit destroys it, and it is null outside that span. That null state is what the lifecycle handlers test. OnExit returns early without a panel, so an exit before start or a second exit neither reads a position nor saves over what the last real exit wrote. OnActivate returns 0 and leaves `active` alone. IsActivated reports 1 only when the panel exists and the plug-in is active. OnStart builds the panel only when none exists.

I keep the panel's class forward-declared in this header so that the widget headers stay out of everything that includes it. Because of that, the constructor has to move out of line, as the destructor already is: the smart pointer's deleter needs the complete type wherever the member might be destroyed. I define the constructor next to the lifecycle code, which includes the panel header. The handler comments in the class are part of this work, since the behaviour now depends on whether the panel exists.

Some edge cases need care. A stored coordinate below 0 leaves placement to the host. A host without a settings place falls back to the defaults: inactive and the default colour for every row. On a new document, the toggle buttons are released only when a panel exists. Tests should check that a double OnExit saves once, that OnActivate before start returns 0, that IsActivated drops to 0 after exit, and that a repeated OnStart keeps the same panel.